The driver simulation tests fail to build on compilers that refuse to bind a reference to a member of a packed structure. EXPECT_EQ takes its arguments by reference, and several assertions in the real-driver handshake test pass status and reply fields straight in. Those fields probably live in packed wire structs: the status counters, the process id, and the remote port of the reply. The test should compile cleanly everywhere and still check exactly the same values.

The handshake test reads a driver::SimStatus through sim->Status and hands clientProcessId, sharedBuffers and ruleCount directly to EXPECT_EQ. It does the same with reply.info.remote.port after a rewritten connect. GoogleTest's comparison helpers take both sides as const references. When the struct is packed, the member can be misaligned, so the compiler has to either reject the reference binding or warn loudly about it. The same issue appears elsewhere in the test support, where TakenWrite now keeps code and endpointId copied out of the packed pfapi::DriverRecord instead of holding the header itself. So the cure here is the same idea: get a properly aligned temporary value before the macro sees it.

I would rather not restructure the test or copy the whole struct into locals. Wrapping each field in a braced functional cast, such as uint32_t{status.ruleCount} or uint16_t{reply.info.remote.port}, makes a prvalue in place and keeps each assertion on one line. I prefer braces to static_cast because braced initialisation rejects narrowing. If one of these fields is later widened, the test stops compiling instead of quietly truncating. The port stays uint16_t so it still matches what htons returns.

The reply.outcome comparisons already go through a static_cast on the expected side and take the field as is. I should check whether outcome sits in a packed layout too. The test should still pin the same things: the client pid, one shared buffer, a rule count of two and then zero, the pass-versus-answer ordering, port 4242, and a single connect request.